Three things go wrong with how notifications are attributed today. When a sandboxed app sends a notification through the desktop portal, the portal's GTK backend addresses it to the unique bus name of whoever owns org.gtk.Notifications, so it is never counted. When an app falls back to its process name, the name is cut to the kernel's 15-character limit. And when a notification names both an app and a desktop entry, the entry's Name is dropped, so rules written for that name never apply. Each of these should be fixed.

Right now the handlers for GTK's AddNotification and RemoveNotification only accept a call whose destination is the well-known name org.gtk.Notifications. The freedesktop Notify path is more lenient: sentToServer also accepts the unique name of the server's current owner. The portal's GTK backend sends to the owner's unique name, so a sandboxed app's notification fails the destination check and the tree never sees it. The fix is a GTK counterpart to sentToServer. It accepts either gtkName or the owner's unique name, and the GTK add and remove handlers both use it. It reads that unique name from the host, through something like a gtkServerOwner that mirrors how the freedesktop owner is tracked; whether the host already has this needs a look. If the owner is not yet known and is empty, only the well-known name matches. I keep the destination check rather than dropping it, because without it any call with a matching member and path addressed to some other service would be counted as a banner.

For the desktop entry, the current code looks up the entry's Name only when the app name is empty, and uses it purely as a fallback. I want to look it up whenever a desktop-entry hint is present and keep the result in its own field, entryName on the texts and desktopEntryName on ObservedNotification. That way rules made for "Chat" still match a notification whose app name is "Foo, Inc.". The alert keeps appName, and the existing fallback order does not change: app name, then entry Name, then process name. Path-like entries such as "../../etc/passwd" must still give nothing.

The process-name fallback is probably based on the kernel's "comm" today, since the existing test renames itself with prctl(PR_SET_NAME). That value is limited to 15 characters, so a sender called corvale_adapter_tests would show up truncated. The name should come from the executable instead, so it is whole. One consequence is that a python script sender is now named after the file that /usr/bin/python3 resolves to, which is often a versioned interpreter, not "python3" itself.

For the tests, the unreadable-field case should expect the filename of std::filesystem::canonical("/usr/bin/python3") rather than a hard-coded "python3". The prctl trick no longer applies, because renaming comm would not change the executable's name, so that include and that step go away. Instead the test asserts that a blank app name with a path-like entry produces the full "corvale_adapter_tests".

The Shown helper needs an entry field filled from desktopEntryName. The comma case then sends desktop-entry org.example.Chat together with " Foo, Inc. " and expects app "Foo, Inc." and entry "Chat".

For the portal case, I add an ownerOf helper to BusClient that calls GetNameOwner on the bus. I also need a test-server option, "--gtk-apart", that puts org.gtk.Notifications on a different connection from org.freedesktop.Notifications; the server script still needs that option added. The new test first asserts the two owners really differ, so it cannot pass by accident. It then sends AddNotification to the unique name, expects texts Chat / "From the sandbox" / empty body, then sends RemoveNotification the same way and waits for the banner count to reach zero.